The helpers that build named controls are duplicated. These are the ones that create editable combos, line edits and buttons, empty a combo's text, and show a combo entry as chosen. The document editor has its own private copies, and the outgoing-invoices form keeps a second set. That form also still builds several line edits and buttons by hand. The copies can drift apart. One set shared by the editor and the forms derived from it is wanted, so that every form creates its controls the same way.

Right now nuova_combo, nuova_casella, nuovo_pulsante, svuota_combo and mostra_voce sit in an anonymous namespace in the EditoreDocumento source, so nothing outside that file can reach them. Fatture_uscita carries its own copies of four of them, with no button helper. Its costruisci then creates Text23 through Text30 and Text20 in a loop and names each one separately. Command12 and Command8 are built with new QPushButton plus setObjectName. I could move the helpers into a shared header as free functions. Making them protected static members of EditoreDocumento fits better, though: only the editor and its derived forms use them, and they need no instance state. So I close the anonymous namespace before them and define them as EditoreDocumento:: members. The header gets the declarations with the default argument for svuota_combo and the existing comments.

Fatture_uscita then drops its copies and calls the inherited ones. It probably derives from EditoreDocumento, which I still need to check. Its nuova_combo is identical to the editor's, with a line edit of its own and NoInsert, so behaviour should not change. For the loop-built line edits and the buttons, the object names must stay exactly the same, since other code may look controls up by name. The default argument must live only in the declaration now, not in the definition. A test should confirm that the controls are found by their old object names and that the combos stay editable.